Several CLI test files each carry their own copy of the same helpers: a seeded generator of pseudo-random file contents, a loader that turns every catalog record into a "|"-joined line, and a list of folder paths. The copies have already drifted; in the scan tests the comment above the record helper promises a State field that the line never contains. I want these tests to share one implementation from the common test kit, so a fix or a new field is made once and every test reads records the same way. What each test checks must stay the same.

This test file defines three helpers of its own in an anonymous namespace. `noise` fills a byte array of the given size from a `QRandomGenerator` seeded with a fixed value, so file contents are varied but repeatable. `recordsOf` loads the catalog, walks every folder with `ForEachFolder`, formats each record as folder path, file name, size, real path and MD5 text joined by "|", sorts the result and returns `{"no catalog file"}` if loading fails. `foldersOf` loads the catalog, ignores whether that worked, and lists `TCatalog::FolderPath` for each folder in walk order. The comment above `recordsOf` says the line ends with "|State", but the format string has only five fields. That mismatch is exactly the kind of drift I want to remove.

The cause is duplication. Other CLI test files repeat the same noise generator and the same record-walking loop, each with its own field set: one omits the real path and another adds date and state. The shared header now offers `RecordLines`, which takes a list of `TRecordField` values and builds each line in that order, joined by "|", in catalog order. It returns the same `{"no catalog file"}` sentinel on a failed load, so failure output stays the same. It also offers `NoiseBytes` and, probably, `FolderPathsOf`. I should check that the kit declares `FolderPathsOf` and that it walks folders in the same order `foldersOf` did, because the tests compare against a breadth-first list.

I could hand every caller a full dump with all seven fields and have each test strip what it does not need. That would tie these assertions to fields they do not care about. A change in how state or date is stored would then break scan tests that only check paths and digests. Choosing the fields per call keeps each test's expectation as narrow as it is now. So `recordsOf` here becomes a thin wrapper: it asks for folder path, name, size, real path and MD5, then sorts. The sort stays local because the order of files within a directory depends on the file system, and other callers rely on catalog order. I also correct the comment so it lists exactly those five fields and drops State.

Since `noise` goes away, the `QRandomGenerator` include goes too. The calls in `md5PrintsAsMd5sumDoes` (sizes 31744 and 31745 around the worker's block size) and in `scanAddsFolderStructuresDigestsAndSaves` (100000 bytes) switch to `NoiseBytes` with the same seeds. The expected lines are probably built from the same content through `recordLine` and the digest helper, not from hard-coded hashes. If so, the shared generator only needs to be deterministic and vary from block to block, not reproduce the old bytes exactly. I will still check that no expectation pins a literal digest of noise data.

There are edge cases to keep. An empty file must still give an empty but valid digest line. A missing catalog must still produce the single sentinel line, so a comparison fails with a readable message and not an empty list. Size must still print as a plain decimal; the kit's `QString::number` should match what the old `.arg(qint64)` produced. Folder paths keep their trailing backslash and their case, which the appended "Home\\data\\" entry depends on.

Behaviour is not meant to change, so the test here is simply that the existing assertions pass unchanged. That covers the breadth-first folder list before and after `--append`, the sorted record sets for the catalog and for `scan.bak`, and the md5sum-compatible output. If any comparison moves, either the shared helper formats a field differently or the folder walk order differs. I would fix that in the kit, not in this file.